When a download is written to disk under a file-size limit (ulimit -f) smaller than the file, the launcher must not be killed by SIGXFSZ, and it must not treat the failure as a permission problem that calls for elevation. It should report the usual write error for that file, keep the old local copy, leave no temporary file behind and store no download time. This way a user-imposed limit shows up as an ordinary, recoverable update failure.

By default the kernel delivers SIGXFSZ when a write goes past RLIMIT_FSIZE, and that signal terminates the process, so the launcher dies in the middle of a download. Even if the signal is ignored, the write then fails with EFBIG. The write-failure handling has to map that to the same per-file message used for other write errors ("Error occured while writing to [big.bin], update failed!"). It must not read it as a permission failure that starts the elevated helper. I probably need to ignore SIGXFSZ at startup or around the download path so EFBIG comes back from write. I also need to make sure EFBIG is not in whatever error set triggers elevation, and that the temporary file is removed so the old copy is untouched. Where exactly the signal disposition and the elevation classification live still needs a look.

The test goes at the end of FailedWritesKeepTheOldCopy. It serves the large payload at large.bin and lists it as big.bin, turns on canElevate and clears startedPrograms so any elevation attempt would be visible. It lowers rlim_cur for RLIMIT_FSIZE to 16 KiB only around RunNewFlow and restores the previous limit right after, because the limit applies to the whole test process. It pins four things: the exact error text, no started programs, "the old copy" still present, and no stored download time. The existing tree check, which expects only big.bin and blocker, also confirms that no temporary file is left.